The damped least-squares and selectively damped solvers ignore joint limits when choosing a step. A record already at its limit, such as the tree's slide that starts at one, keeps taking the step, so some reachable goals go unmet. Both solvers should stop pushing records further past their limits and still meet every goal.

Today the dense solvers build J and e, clamp the errors, and compute one step from the whole Jacobian. A constrained record whose value_target already sits at constraint_max, or at constraint_min, still gets its share of the step. Clamping then wastes that share, and the other columns never pick up the motion it was meant to produce. I want a helper in this file that walks the chain's records in column order. For each one that is constrained, has a nonzero step and a nonzero column, and is pushed outward, it zeroes the column in J and returns how many it locked. Then step_within_limits can re-solve with those columns removed. Zeroing the column is simpler than shrinking J, and it keeps the step's indexing aligned with the records.

For this I need SolverChain to keep a records vector, built from the supported dofs in the same order as the columns. I also split the sdls body into a step function so both solvers pass their math in as a lambda. The test should require dls and sdls to meet every goal set, the tree's included.